A memo text made only of spaces, or only of zero-width characters such as U+200B, comes out as one huge visual line. Every paint and every caret move on it then walks the whole text. Such texts should wrap into many short lines, so that editing stays responsive.

In MemoLayout::nextLineStart, spaces never wrap. They hang past the right edge and only mark a break after themselves, so a run of spaces keeps growing x without ever ending the line. Characters with no width never push x past m_width either, and neither does a font that reports no advance for them. Either case gives a single line that spans the whole text. I want two guards. The first is a hard cap on units per line, as a constant of 4096, checked on every step. It covers zero widths whatever the font says. The second lets a space run end the line only once x passes 2 * m_width + m_placeholderWidth. That way ordinary trailing spaces still hang, and only a run reaching far beyond the edge is cut. I am keeping spaces hanging rather than making them wrap at the edge, because wrapping at the edge would change normal layout.

The test should fill the text with 100000 spaces, then with 100000 U+200B. For each, it should expect more than 20 lines and assert that no line is longer than 4096 units. It should run under both the mono font and the proportional font. While I'm here, the unused lineTopPos helper in MemoEdit can go.